The CFBundle test repeats the same three-line call to CFURLCreateFromFileSystemRepresentation every time it needs a file URL from a path string. That means a reinterpret_cast to const UInt8 pointer, a static_cast of the length to CFIndex, and sometimes an extra local variable or a std::strlen just to feed it. The noise hides what each test step is checking. Building a URL from a path should take one readable call, and what the tests check should stay exactly the same.

Right now three spots in the CFBundle registry test build URLs the long way. The relative bundle directory is one, and it is marked as a directory. The nonexistent manual.pdf path is another: it is a const char pointer measured with std::strlen and marked as a file. The bare directory under tmp.path is the third: it goes into a named std::string first and is then marked as a directory. Each spot passes nullptr as the allocator and casts both the bytes and the length. The only things that vary are the path and the directory flag.

I'll add a small free function, URL, that takes a const std::string reference and a bool isDirectory. It calls CFURLCreateFromFileSystemRepresentation with nullptr, the string's c_str as UInt8 bytes, its size as CFIndex, and the flag. I'll place it just before MakeBundle so every later test can use it. Taking a std::string lets a string literal and a concatenation like tmp.path + "/bare" be passed directly. That removes the temporary `bare` variable and the strlen call. I'm not adding a const char* overload because one signature is enough, and using size() from the string means no separate strlen is needed.

The meaning must not change. The function returns an owned reference under the Create rule, so the existing CFRelease calls on url, missing and bareURL stay as they are. The directory flags must carry over exactly: true for the relative bundle path and the bare directory, false for the missing PDF. The relative path still goes in unresolved, so the existing check that PathOf(url) equals the absolute, lexically normal directory still tests that a relative path gets resolved. Once the strlen call is gone, the cstring include in this file may be unused, which is worth a look. The name URL is short and could clash with a macro or another test helper, so I should check that it compiles cleanly.

No new assertions are needed. The existing expectations already pin the behaviour: the absolute-path comparison, CFBundleCreate returning non-null, CFURLGetFSRef failing for the missing file, and a null identifier for the bare bundle. If all of these still pass, the refactor kept the same semantics.